The numeric IDs for strings in the program's string table are spread across the code. Several files keep their own private constants for them, such as the phone puzzle's clue, right, wrong and skipped messages, the puzzle exit label and the score-panel labels. Others pass bare numbers like 25, 26, 16022, 16026 and 16027. The same entry can end up with different names in different places, and some names do not say what the string holds. Every string-table lookup should use one shared, descriptive set of names, and each lookup must still fetch exactly the entry it fetches today.

The phone puzzle has five file-local IDs at the top: kClueString 78, kClueBackwardsString 79, kRightString 51, kWrongString 52 and kSkippedString 59. It also uses kPhoneRingNumberString, which its header defines as 601. The puzzle dialog keeps its own kExitString 29, and the score panel keeps kFirstLabelString 53. AVIText, the movie player and the MCI device list pass raw literals. Nothing ties these together, so nobody can see that 51 and 52 are the sequence right/wrong messages shared across puzzles. The name kSkippedString says nothing about the text it fetches; judging by the new name, that is a safe combination message.

I want a single string-ID header that every caller includes, with names that describe the content rather than the first place each ID was used. The alternative the code already suggests is to keep adding per-file constants, or to gather them into each module's own header the way phone_puzzle.h does. That keeps the duplication and lets two files name one entry differently. A central table also makes it easy to check that IDs are unique.

The risk is entirely in the values. Each new name must equal the number it replaces: kStrClue 78, kStrClueBackwards 79, kStrSequenceRight 51, kStrSequenceWrong 52, kStrSafeCombination 59, kStrPhoneRingNumber 601, kStrExit 29, kStrScoreLabelFirst 53, kStrError 25, kStrTooSmall 26, kStrStandardMpegDevice 16022, kStrGraphicsCardError 16026 and kStrDvdUnsupported 16027. I also need to check that the existing per-module constants keep their values under their new names: kExamineTitleText, kJigsawTipString, kExamineString, kCredoFirstString and kDeleteViewedString. kStrCredoFirst and kStrScoreLabelFirst are used as bases with an offset, so their following entries must still be contiguous. The phone header drops kPhoneRingNumberString but keeps kPhoneRingNumberDefault. Its comment has to point at the new name, and the header must include the shared file itself.

A test should pin each shared ID to its old numeric value with static asserts, so that a later reordering of the table fails to compile. Behaviour should be unchanged. In particular, phone variant 1 should still fall back to "314" when its string is missing or is not all digits.